The stage iteration writes its monitoring table straight into the run log and keeps nothing of it. Nothing else can see how the solution converged pass by pass. The solver should not be tied to the log format. It should keep a record of each pass in the stage results, with the iteration number, the count of changed stations, the largest change and the first four station deflections. It should let whoever drives it decide how to show progress. The run log must read exactly as it does today.

Right now IterateStage calls WriteMonitoringHeading on ctx.log once it knows whether this is a single solution. On every pass it fills a local array with stations 1 to 4 and passes it to WriteMonitoringLine along with the iteration, changed_stations and max_change. All of that goes into the text log and is then dropped. Formatting a log table is report work, and it sits inside the solver. That is also why no caller can get the convergence history.

My plan is to build one step record per pass: Iteration, ChangedStations, MaxChange and Deflections[4]. A deflection slot is 0.0 when k + 1 exceeds n + 3, the same guard as now. I push each record onto data.Results.History, which gets cleared at the start so a second call starts empty. After that I hand the record to an optional monitor with two callbacks, Started(single_solution) and Stepped(step). Each callback is checked for emptiness before it is called, and the monitor defaults to empty, so a caller that wants no output passes nothing.

I could have passed the log and let IterateStage keep writing. But that keeps the report dependency inside the solver, and a callback lets the driver pick. The log writer moves to the report namespace and takes the step record. The driver's RunStage builds a monitor that writes the heading and lines to ctx.log, so the output is byte for byte the same. The existing tests need a small helper that does the same wiring, and their expected logs stay unchanged. A new check should show that History matches the table. In the two-pass closing case that is two entries, 11 changed stations in the first and a max change of 0 in the second.